The status bar messages after adding an event are built separately by the command-palette quick-add and the Quick Add dialog, so the two paths can drift apart. Both should report "Added: <title>" the same way. Separately, the ICS import summary garbles the file name when the name itself contains a placeholder such as "%2". The name should appear exactly as written.

Today `quickAddFromCommand` and `openQuickAdd` each look the new id up with `m_state->events()->getById(id)` and call `showStatus` with "Added: %1" and a 4000 ms timeout. If the lookup fails, each falls back to `text.trimmed()`. I'll move this into one private `MainWindow` helper that takes only the event id and declare it in the header next to `showStatus`. Because the helper has no access to the typed text, a failed lookup will now show an empty title. That only happens if an event that was just saved can't be read back, which is probably rare. I'll still check whether that case can occur.

The import message in `importIcsFromCommand` chains `.arg(name).arg(result.failed)`. The first call puts the file name into the string. If the name contains "%2", the second call then replaces that text inside the name as well as the real `%2`. The multi-argument form `.arg(name, QString::number(result.failed))` fills both placeholders in one pass, so the name is left alone. The `%n` count and the 6000 ms timeout stay as they are. A test should import from a path whose name contains "%2" and check that the name and the failure count both appear correctly. It should also check that both quick-add paths show the same "Added: <title>" text.